The on/off settings in the show settings are still stored as small integers compared against 1, and the double-click window reads them that way. These settings are being made true booleans, so the double-click window should treat the record, text, wallpaper and slideshow options as plain on/off flags. Which buttons it offers should not change.

Today DoubleClickWindow tests DblClickRecord, DblClickText and DblClickWallpaper with == 1 before offering its buttons. It also passes s.DblClickSlideshow == 1 as the on/off argument for the full-screen and window slideshow buttons. Elsewhere the settings are moving to bool: the tests now assign true and false to these fields, and the defaults table has a FlagRow that maps menu item 1 to on and 0 to off. Against a bool, == 1 still compiles and works, but it suggests the field holds numbers. It is clearer to test the flag directly and pass it straight to Offer. I am not adding != 0 or a cast, because the field is a bool and either would only hide that.

The behaviour should stay the same. A flag that is on offers recordButton and refreshes the linked-sound state. It offers makeTextButton and refreshes the linked-text state. It offers the permanent wallpaper button, and the temporary wallpaper button only for a path ending in "bmp". The off branches still withhold the matching buttons. I should still look for other readers of these fields that compare with 1. A test could set each flag on and off and check which buttons are offered, including a non-bmp path with wallpaper on.